The same file identity string (device, inode, size, modification time and change time) is built by hand in two places: the per-process cache of program digests and the check for a settled file. If the two copies drift apart, a file could be recognised differently in each place. I want that identity defined once, so both places agree and any later change happens in one spot.

At present `programDigest` builds its cache key as the path, a newline, and then device, inode, size and the mtime and ctime through `timeText`. `settledStamp`, once the file has been quiet for longer than `settleSeconds`, writes an identical-looking run of device, inode, size, mtime and ctime into `stamp`. The two expressions match character for character today, but only by hand-copying. Nothing keeps them in sync. If someone adds a field to one, for example the mode, the two notions of "the same file" quietly diverge. I'll lift the shared part into a small helper that takes the `struct stat` and returns that string. `programDigest` keeps prefixing its path and newline, because the path is part of its key and not of the settled stamp. I'm not merging the two functions: one caches digests and the other gates on age, and only the identity text is common.

Output must stay byte-for-byte the same, since stamps may be stored or compared elsewhere. Separators, field order and the `timeText` formatting are unchanged. Callers of `settledStamp` probably need a look to confirm they only compare the string. A test should check that the settled stamp for a given stat equals the expected space-separated form. It should also check that two paths sharing one inode still get separate digest cache entries.